The preflight findings for a dump describe its client commands and its sandbox line as though the container's client were already known. Before the server has been read, they either promise that a sandbox will contain those commands or warn that the import will stop, and neither claim is grounded yet. Until the server and its client have been read, the findings should say nothing about how the client will treat these parts of the dump.

Today `plan` copies `server.clientSandbox` into `DumpFixes::clientHasSandbox`, and `findings` uses it to choose between `preflightCommandSandbox` and `preflightCommandStop` for each client command. It also shows the sandbox-line note whenever the dump has one and `clientHasSandbox` is false. When the server has not been read, `clientSandbox` probably just keeps its default of false. So an unread server looks the same as a client with no sandbox, and the user gets a definite "it will stop" and a sandbox-line message based on nothing. I will add a `serverKnown` field to `DumpFixes`, defaulting to false, and set it in `plan` from `!server.version.isEmpty()`. An empty version seems to be the clearest sign that nothing has been read yet.

In `findings`, an unguarded command still gets `preflightCommandRuns`. A guarded one gets a new `preflightCommandUnread` line before any sandbox check. The sandbox-line note only appears once the server is known. The new key needs text in every L10n catalogue, and that still needs a look. Tests should cover three cases: guarded commands with an empty version give the unread key, an unknown server gives no sandbox-line note, and once a version is present the sandbox and stop keys return exactly as before.